The first screens a new user sees disagree and get cut off. The start logo hard-codes "Version 1.40 pre" instead of showing the version the program itself reports. The first-time language dialog can be narrower than its own title, so the window manager truncates the title. The version text should come from the single program version, and the first-time dialog should be wide enough to show its whole title.

TStartLogoForm builds its VersionLabel from a literal string, and the About box in the main window does the same, so the two copies drift from each other and from the version the command line prints. I switch the logo to format "Version %1" with kProgramVersion from core/program_version.h. The About text is being switched to the same constant at the same time, and a test can then compare both against it.

TFirsttimeWin lays out its radio buttons and OK button, and nothing sizes it to its title. The window manager draws the title bold, with an icon and three buttons beside it, and cuts the text when the window is too narrow. Qt cannot measure the real decoration, so I estimate it. I add a static titleWidth that measures the title with a bold copy of QApplication::font() and adds a fixed 160 pixels for the icon and buttons. I keep it static and public so a test can use it. At the end of the constructor, once windowTitle() is set, I set the minimum width to the larger of minimumSizeHint().width() and that estimate, so a wider layout is never shrunk. This needs QApplication, QFontMetrics and std::max. The test should check that the minimum width exceeds the bold advance of the title, for a non-English language such as 1, where the title is probably longer.